The tests for the sales-return screens leave two behaviours unchecked. First, when someone closes the return entry form after typing quantities, the app should ask "是否保存修改？". Cancel must keep the form open and No must close it without saving. Today the test only answers No as cleanup, so a broken Cancel path would not be noticed. Second, the return-records list has an export button. Nothing verifies that it writes a CSV with the visible columns only, so no unit price, and logs the export with each row's order number. Both need coverage.

In the return-entry test, the form fills quantities and then checks that nothing reached the database: the SalesReturn count is 0 and the order's PQuantity is still 10. After that it calls f->reject() with a MsgRecorder answering No, purely to close the form quietly. That use of reject() asserts nothing. The prompt text is not checked, and neither is the Cancel branch. I want to turn that cleanup into a real assertion. I call f->show() first so visibility means something. With Cancel queued, reject() must leave the form visible, and the recorded text must be exactly the one prompt "是否保存修改？". Then I queue No, and reject() must hide it. I put this block before the database checks so those checks also confirm that declining to save wrote nothing. The old trailing discard goes away.

For the list test, the code already checks that the Pprice column is null when prices are hidden, and that ExportLines has no "单价". That only covers the in-memory lines, not what the button writes. I redirect the file chooser through Windows::setFileChoosers to a path in m_home and click btnoutput. I reset the choosers right after so later tests aren't affected. Then I check three things: the recorder saw "导出完毕", the file opens, and its UTF-8 contents contain o.OrderCode but not "单价". I need QFile for reading it back.

The log check needs care. The export should write one OperationLog row with OperateName "导出退货记录", and its NewData should list each exported row's date and number. I match on the pattern "%销售单号" + OrderCode + ";%" and expect exactly one hit. That pins the field label and the semicolon separator, and it stops a second log row naming that order from slipping in unnoticed. Whether the export and its logging already behave this way in the list code still needs a look. This test is meant to fail if they don't.